When the sync host dies partway through inserting a new contact from the phone, Notes can be left with a blank Person document. The document has only its form written and none of the card's values. On the next run that blank document is read as a real contact and sent to the phone as an empty "N:;;;;" card. An interrupted insert should leave either the whole new Person or nothing. It should never leave an empty record that then spreads back to the device. Outlook has the same problem with empty contacts, and both should be fixed.

Today NotesConnection::CreateDocument writes From (for mail-kind documents), Form and Type, and then calls NotesSave on the new document before returning it. The conversion then fills in the card's values and saves again. So the first Save stores a Person with only its form. If the process is killed between that Save and the one that follows, the store keeps an empty Person. The next sync lists it as a contact and pushes a blank vCard to the phone.

The simplest fix is to drop the Save from CreateDocument and let the caller's single Save store the form together with the values. I prefer that to deleting half-done documents after a failure. A SIGKILL runs no cleanup, so only never writing the empty state helps. The header comment on CreateDocument has to say the document comes back unsaved. Every caller of CreateDocument probably needs a check that it actually saves afterward. The connection test that expected State(pid) == 1 right after creation must now expect -1 until NotesSave, and the task test must expect the mail documents to be empty until then. The Outlook side has the same issue. There, CreateItemInFolder should hand back an unstored item, and a chosen folder's write should be the Move alone, with no Save before it. Its tests then fail the Move rather than the Save.

The new test forks a child that opens the simulated store and registers it in-process. The child arms KillAfterCall on the document's first Save method call and runs insert with a card holding N:New;One and a cell number. The parent asserts that the child died by SIGKILL, so the kill really happened. It then reopens the store and expects exactly one document carrying FirstName "New" and CellPhoneNumber "+4917011". That pins down that the first Save already holds the values.